When the platform runs beside the content server, the two keep separate records and disagree. A comment, like or favourite a reader makes through the content server never shows on the platform, which answers from its own demo data. A status the content server deleted still shows on the platform, and deleting one of the content server's statuses on the platform does not reach the content server. Published posts get platform ids of their own, so they cannot be matched back. The platform should answer comments, counts, favourites and statuses from the content server's one record, take its follows too, and still understand ids that apps already cached.

Today PlatformService publishes each posted status under an id it makes up, and it tracks which ones it has published in a set of content-server ids, publishedPosts_. It answers comments, comment counts and favourites from data_, its own demo data, so whatever a reader writes through the content server stays invisible to it. A status of the content server is never gone from the platform's view, and nothing tells the content server when the platform deletes one. So the two servers disagree as soon as a reader writes anything.

I want the content server's record to be the one source. The content server becomes a ReaderRecords, and the platform keeps a pointer to it, set through shareRecordsWith. A null pointer means the platform goes back to its own demo data. I use a plain pointer rather than copying the records across or syncing on each write. Copies would drift apart, and syncing would need the platform to write into the content server's store. Posts are published under the content server's own id, so a status means the same thing on both sides. That lets publishPostedStatuses keep just a count of how many posted statuses it has handled, because the list is append-only. Statuses from the content server carry a "content" flag, and fromContentServer reads it.

Older platforms handed out their own ids to published posts, one above the newest status. Those ids may still sit in saved state or in an app's cache. I keep legacyNext_ where that series began, plus legacyIds_ and legacyOf_ to map old ids to new ones and back, so an old id still resolves. Because status and comment ids now come from two series, ids alone no longer sort newest first. Lists sort by time, then by id, and every record needs a time, filled from created_at when it has none. Paging by max_id then has to cope with an id that is no longer listed, by starting from the first entry numbered below it.

The read paths go through a few private helpers. commentsOn, commentsToAuthor and commentCount ask the records when they are shared and fall back to the demo data otherwise. isDeleted and isLive let a content-server status disappear once the content server no longer holds it. repostsOf counts a repost of a repost against the status it was made of, which is what PostedStatus::repostParent now carries. commentJson takes the other comments on the same status, so it can embed the comment being answered. follow lets the content server add the binding follow of its own account. One thing needs care here: follow takes the platform's lock, while the content server may be holding its own lock and the platform may be reading the records. Those calls must not nest, which is probably why the content server calls the platform without its lock held.

Tests should pin down several things. A comment, like or favourite made through the content server appears in the platform's comment lists, counts and favourites. A status deleted on either side disappears from both. Published posts carry the content server's id, and an old legacy id still names the post. Mixed lists come out in time order, and max_id paging works with an id that is missing from the list. Clearing the pointer restores the demo answers.